The test helper that identifies a link as a given firmware now leaves start-up commands unanswered. Identification is about to push the program's held state to the unit, so tests would inherit a busy queue full of unexpected traffic. The helper should leave the link idle.

Today Identify calls CommInit, SendGetVersion and replies "ORUN " plus the firmware, then stops. The version reply probably queues at least the channel request. Once identification also resends relays, powers, emission set points and the hand-controlled output, several commands sit in the queue with CommStatus() at 1. Every test built on Identify would then see that start-up traffic mixed into its own log. The test file with the queue tests already has a Drain loop that answers each in-flight command with its own first letter, capped by a guard of 50. I'm lifting that loop into this shared header as AnswerAll so Identify and Drain can share it.

Answering the channel request with a bare "A" is a reply that names no channel. That only leaves the channel states alone if a reply cut short keeps the channels it omits, which is the behaviour the reply tests now expect, so the comment should say this.

Tests should check three things. After Identify, the link is idle. No channel has become active. Callers that want specific channel states, like the queue tests' Start, which replies "A1,0,0,0,0,0,0,0" before draining, still get them.